Startup builds every page's control at once, even pages the first screen never shows. Every speed-panel template tree is filled, and the "Projekty" panel lists its projects before anyone opens that page. Hidden pages should cost nothing at start and appear unchanged when first opened or asked for.

Today TTabSheet only takes a finished widget through SetControl. The callers, LoadSpeedPanels and InstallProjectPanel, therefore build their QTreeWidget or TProjectPanel right away. That includes creating every tree item and running ListProjects, even though the first screen shows "Soubory". I want the sheet to hold a std::function that builds its control and to run it on the first showEvent. Control() should also run it, so any code that reads the control still gets a widget. Control() is const, so it needs a const_cast. I prefer this over having each caller watch currentChanged, because a sheet can be reached both ways and the factory belongs with the sheet.

There are edge cases. The factory may call Control() again, so I clear m_makeControl with std::exchange before calling it. If the sheet is already visible when the factory is set, I build at once. A factory that returns nullptr just leaves the sheet empty. In LoadSpeedPanels the icons must be looked up when the factory is set and captured in it, while the file is still read and checked up front. Tests should check that a hidden page has no control until it is shown or Control() is asked for, and that it has one afterwards. A factory that re-enters through Control() must run only once.